The same round-half-to-even division is written out by hand in three places: twice in the learning code, once for blending a stored value toward its target and once for scaling the reinforcement count, and once more privately in the evaluation code. The three copies could drift apart. I want one shared, exact integer rounding used everywhere, with no change to results. The learning routines' comments also say only "Étape 1", "Étape 4" and so on, which means nothing to a reader. They should say what each part actually does.

Right now `Rapprocher` computes d + (ca/10)(t − d) in tenths as an int64, then rounds by hand. It takes a truncating quotient and remainder, moves a negative remainder up by 10 and decrements q, and rounds up when the remainder is above 5, or equal to 5 with q odd. `RenforcementEntrainement` does the same thing with a general denominator, max(f, 1). It uses the test 2·reste > denominateur, and on an exact half it rounds toward even. The evaluation code keeps a third copy, `ArrondirQuotient`, in an anonymous namespace. All three produce the same result, but each is written out separately.

I'm moving `ArrondirQuotient` into the shared header, next to `Arrondir`, as an inline function. The evaluation of virtual players calls it at every leaf, so keeping it inline avoids adding a call in the hot path. Both functions in this file then call it. I don't want to add a tenths-only variant for `Rapprocher`. With a denominator of 10, the test 2·reste > 10 is the same as reste > 5, and the tie case is the same too, so one general function covers both uses. Keeping one definition means a later fix to the tie rule, or to how negatives are handled, reaches every caller at once.

I need to check that the results are identical at the edges. Negative numerators are normalised the same way in the helper: the remainder is pushed into [0, denominator) and q drops by one. For example, −5 tenths gives q = −1 and reste = 5. That is a tie with q odd, so the result is 0, as it was before. For `RenforcementEntrainement`, max(f, 1) keeps the denominator at least 1, which meets the helper's requirement that it be positive. Overflow is not a concern: the remainder is below a denominator that fits in int32, so 2·reste fits easily in int64. Each caller still clamps the quotient to the int32 range afterwards, and the return types do not change. This file probably already includes the random/rounding header because it calls `Random()`, but I still need to confirm it is included directly rather than only through another header.

The comments in `Apprendre` and `Assimiler` number steps that no longer point to anything a reader can look up. I'll replace each number with what the step does. The last position aims at 1000 for a win and 500 for a draw. Positions are walked from last to first, each one seen from its own player. At the end of each game, the finished game is learned, and the interface then gets a chance to update and to cancel. The code itself does not change.

The other files change alongside this one, with the duplicate in the evaluation code removed in favour of the header version. Those changes don't affect this file, apart from the helper now being available from the shared header.

The tests should fix the rounding exactly where the hand-written versions made choices. For `Rapprocher`: d=0, t=1, ca=5 gives 0.5, which must round to 0. d=1, t=2, ca=5 gives 1.5, which must round to 2. d=0, t=−1, ca=5 gives −0.5, which must round to 0. Extreme d and t values must still be clamped. For `RenforcementEntrainement`: a tie such as n=1, r=1, f=2 must round to 0, and f=0 must behave as a divisor of 1. Testing the helper directly with negative numerators and exact halves would protect all its callers together.